The pack code is not laid out the way the project's formatter would lay it out. A few statements are wrapped at a narrower width than the rest of the sources now use, or wrapped at different points. This file is being touched alongside a change that stops small updates from fetching the pack index first. Its layout should match the formatter's output, so later edits here produce clean, reviewable differences. Its behaviour must stay exactly the same.

In this file three statements do not match what the formatter now produces. The first is in the piece sink's feed path: when `ok` is false, `error.Set` with `ErrorKind::kMismatch` sits on the same line as its `if`, which makes the line too long. The second is the `common::Log` call at the end of `Pack::Plan`, which breaks its arguments at different points than the formatter chooses. The third is the `game_.OpenForWriting` call in `Pack::Stage`, which puts `StagingPath(file.path)` on its own line. The other files that change with this one get the same treatment: comment alignment, a sorted include, and long test lines rewrapped. So this is probably one formatter pass, run with a wider line limit than before.

I will let the formatter decide the layout rather than hand-wrapping. Nothing here may change meaning. The unbraced `if (!ok)` in the sink moves its body to the next line, and it still guards only the `error.Set` call, with `return ok` unconditional as before. The `Plan` log keeps the same format string, and its six arguments stay in the same order as the `%zu`/`%llu` specifiers. The `OpenForWriting` call keeps the choice between `kContinue` and `kCreateNew` on `served.wanted.ours`, and `unsafe` remains the third argument.

No test is needed for this file on its own. The existing pack tests should pass unchanged. The new test expectation, that a change of only a few files requests no pieces and no index, belongs to the planning change elsewhere.